When DISPLAY is set but names an X server that can't be reached, the program quietly falls back to drawing with no window. The user gets no sign of why nothing shows on screen. Headless drawing should go on as it does now, with one console line per run saying the server wasn't reached.

Right now opendisplay returns nullptr when DISPLAY is missing or empty, and otherwise returns whatever XOpenDisplay gives back. A null from XOpenDisplay therefore looks exactly like having no DISPLAY at all. The caller goes headless, which is the behaviour we want, but nothing tells the user the DISPLAY they set led nowhere. I'll keep the headless fallback and add a message in opendisplay itself, because that is the one spot that knows both the DISPLAY string and that the open failed. The text is "NO X SERVER REACHED AT DISPLAY=<d>: DRAWING WITHOUT A WINDOW", printed with sayline from iocom.

A run can open the device more than once, so a file-level toldnoserver flag keeps the line to one per run. Tests call devicereset between runs, so it also needs a resetnotices() that clears the flag, declared in the header next to resetdumps. The header comment should mention the notice too.

The test sets DISPLAY to an unused display number and skips if a socket for it exists. It calls intplinit twice and checks that the line appears exactly once. It also checks that the window is off screen, that drawing still works, and that the dump is written.